A service has no way to tell administrators what it is doing right now, such as progress on a conversion. It should be able to report a one-line status text from any thread, and that text should reach the service manager only while the manager is serving the service. The test double also needs to record these texts so tests can check them.

The fake service manager in the tests overrides StartDispatcher, RegisterControlHandler and SetServiceStatus on platform::TServiceManager. It keeps the reports it receives behind FLock and hands them out through Reports(). The platform interface is gaining a status-text entry point, and the service application will install a reporter that forwards to it for the whole span of Main. Once that lands, the test double must override the new entry point or it stops compiling as a TServiceManager. It also has to keep the texts it receives so a test can read them back.

I handle texts the same way as reports. A vector FTexts sits under the same FLock, and Texts() returns a copy, because the text may arrive from the service thread while the test thread is reading. The fake ignores the service name, as SetServiceStatus already does. The test I want sends one text while the service runs and a second one after the run ends. It should then find only the first text recorded, which shows that the reporter is removed when Main returns.